The eval command and the render command each split comma-separated option values such as "a=1,b=2" with their own copy of the same loop. The two copies can drift apart. Both should share one splitting routine in the options parser, with no change in behaviour.

Right now the eval command has a local template, forEachItem. It walks a string_view, cuts at each comma, hands each piece to a callback, and returns false at the first piece the callback refuses. It uses this for --param, --at and --interval. The render argument reader does the same job for --param with a hand-written while(true) loop that breaks on npos and remove_prefix. The two differ in one case: render's loop still hands an empty list to the callback as one empty item, while forEachItem does nothing when the list is empty. That empty-list case needs a look. Putting a single forEachListItem next to parseOptions in the options header makes sense, because list values are an option-parsing concern and both callers already use that header.

I'm keeping the template so the lambdas inline. The render lambda now returns true after pushing a setting, and a false result makes readRenderArguments return false. The eval call sites only change the name. Tests should pin down a single item, multiple items, a trailing comma that yields no empty last item, and stopping at the first item the callback rejects.